When the link to the gateway cannot take a write, gateway commands are silently dropped today. The port may be closed, another batch of writes may still be queued, or the gateway may have stopped answering. A technician clicks, sees nothing happen and assumes the command worked. Such commands should be refused with a clear message instead. A closed port should be reported as information and the other cases as errors. A refused command must never join or disturb a batch that is already pending.

Today QueueWrites returns a bool and QueueWrite just forwards a single write. A command offered while another batch waits is dropped without a word, and the current test even pins that down. The communicator already knows everything needed to explain a refusal: IsActive for the port, FWriteQueue for a pending batch, FCounters.IsTimeout for a silent gateway. So I want one query that names the reason, and a parameter for whether the write is queued, since only queued writes care about a pending batch. On top of it goes a queuing call that checks first and returns that reason. It copies at most MaxQueuedWrites entries and resets FQueuePos only when accepted.

I keep reporting out of the communicator on purpose. The query and the queuing call show nothing, so a caller can use a shared reporter or say something of its own. The reporter maps each reason to a fixed text and shows PortInactive through Dialogs().Information and the rest through Dialogs().Error. None and Invalid produce an empty text and show nothing. Invalid covers targets callers never offer. The command methods (FindNew, DeleteChannel, SaveFoundDevice) probably have to return the reason now and validate their arguments. Indexes that would wrap into the high byte, like 128 or -1, must be rejected rather than sent. Tests should check that a second command while a batch waits returns Busy and shows "Busy, try again." once per refusal. They should also check that the queue still holds one write and that the result read stays on the accepted command's block.